Japanese wall and desk calendars usually print Saturday dates in their own colour, most often blue. Our month view draws holidays and Sundays in red, but it draws Saturdays exactly like weekdays, so the week reads differently from the printed calendars users are used to. Users want an option in the settings dialog that colours Saturdays' numbers. A holiday that falls on a Saturday should stay in the holiday colour, and Sundays and other days should look as they do now. The choice should be saved in the settings file along with the holiday settings.

Today the month grid knows, for each cell, only the day number, whether it is a holiday and the holiday's name. The painter therefore has just two looks for a day, holiday red or plain. The settings dialog has two pages, and the second one holds the holiday-rule radio buttons. Nothing anywhere marks a day as a Saturday, so no setting could colour one. What is needed is a per-cell flag, a pair of fields in Appearance (whether the colour is on, and which colour), and a place in the dialog to turn it on.

I want the Saturday flag decided by the day's actual weekday in LayoutMonthGrid, using std::chrono on year/month/day, rather than inferred from the grid column. Columns depend on how the grid is laid out, and tying colour to the date keeps it right if the first column ever changes. The flag is set whether or not the option is on. The painter decides at draw time, and a holiday wins over Saturday, so a holiday Saturday keeps the holiday colour. Sundays are never Saturdays, so their red is unaffected.

The control goes on a new third page rather than being squeezed into page two. Page two is already laid out to match the described look, and a separate page for how Japanese calendars are read leaves room for later options. It gets a check box, a colour box that is enabled only while the box is checked, and a one-week preview grid so the effect shows before OK. The values belong under the existing "hibi" section as "saturday" and "saturdaycolor". On first start they default to off and clBlue, so the dialog test that lists the section's keys has to change. The caption-fit test expects at least 15 captions per page, and the new page has far fewer, so that threshold needs relaxing for page three. The bulk-input pop-up calendar should follow the same choice, passed as an invalid QColor when the option is off.

The holiday-view test helper currently clicks tab 1 and looks for pure red pixels. I'll add a tab argument that defaults to 1 and a colour argument that defaults to red, so the existing tests keep working unchanged while the new test can open page three and look for blue.

For the test I'll fix today at 20 May 2025, because 3 May 2025 is a Saturday that is also Constitution Day. First, before the option is touched, the 10th must have no blue. Then the test clicks "chksaturday" on page three, confirms it is checked, presses OK, and reads "saturday" from the "hibi" section, which should be "1". After that, the 10th and 17th should show blue, and the check uses QTRY because the repaint may come later. The 3rd should be red and not blue. The 9th, a Friday, should have no blue, and the 11th, a Sunday, should be red without blue. A saved picture lets someone look at the result by eye.

Edge cases worth keeping in mind: the pixel test only finds exact colour matches, so antialiasing still has to leave some pure blue pixels in the glyph. The test relies on this the same way the red checks already do. Also, the colour box should stay disabled while the box is unchecked, and I still need to look at how the dialog's page-height growth handles a third page.